At first start the output chooser lists the preview synthesizer by its module name, "Default Preview". A new song already plays its parts through the preview output. Picking that entry is not recognised as the port the parts already use, so a second instance of the same synth joins the song. Choosing the synth the parts already play through should change nothing.

Today ReplacePartsOutput asks the tract to describe the first part's current output. It treats the choice as unchanged only when that description IsEqual to the chosen descriptor. The song's first output describes itself as kind OUT_PREVIEW with the module name as its data. The chooser returns OUT_BY_NAME with the same name. The kinds differ, so IsEqual fails and a new port is added. I want a comparison that still accepts equal descriptors. It should also treat the program's own soft synths (kinds OUT_PREVIEW through OUT_BY_NAME, with non-empty data) as the same port when their module names match, ignoring case. I'll build strings from data and dataSize rather than trust a terminator, and compare them with lstrcmpiA. MIDI ports and hosted instruments like OUT_DXI must not match by name, since a name alone doesn't identify them. The range check keeps them out.

I'll expose SamePort in the header so other callers, such as the preset chooser's stored-port lookup, can probably use it too. Tests should pin down that choosing "Default Preview" by name adds nothing and leaves the parts on the preview. They should also cover a table of cases: a case-insensitive match, the audio kind, a different name, the MIDI and DXI exclusions, and equal GUID descriptors.